Two things go wrong around the game's menus. When a shop opens, the trader's money is shown as a stack among its goods and taken back out when the shop closes. If that stack is bought or deleted while the shop is open, closing the shop can still act on it, or on another stack that happens to take its place. Closing should remove only the stack the shop itself added, and only if it still exists. Separately, opening the character screen for a level-up should show and enable its point-spending controls, and closing the screen should hide them again.

Today `CDVGame` keeps the shop's money stack as a raw `IGameItem*`. `LoadShopMenu` stores whatever `AddItemObject` returns. `CloseShopMenu` then calls `trader->RemoveItemObject(moneyStack)` whenever the pointer is non-null and the trader is not the fight's loot. Nothing in this code can tell whether that stack has since been freed, for example because the hero took it. If the allocator reuses the address for a new stack of the trader's own, the close removes the wrong item. I could try to clear `moneyStack` on every path that frees a stack, but there are too many such paths. A handle tied to the item's lifetime covers all of them. `CGameItemHandle` reads null once the `IGameItem` is destroyed, and a copied item gets its own life, so handles to the original never see the copy. The game holds a handle instead of the raw pointer. Open and close reset it to an empty handle, and close removes the item only when `Get()` returns one. A test should empty the trader's items after the shop opens and add a `TestItem` tagged 7. After close it should check that exactly one item remains and that it carries tag 7. The existing item test that deletes the stack should now compare `moneyStack.Get()` with null.

On the character side, `LoadCharacterMenu(levelUp)` only prints the level-up console text and selects page 0. The screen itself never learns that it is in level-up mode. The screens are held as `IGameScreen`, so I `dynamic_cast` to `IGameProperties` and call `SetLevelUpMode(levelUp)` on every open, which means an ordinary open clears the mode too. `ClosePropertiesMenu` sets the mode back to false before it selects page 0, so the plus and minus buttons and the points row do not linger. If the screen is not an `IGameProperties`, the cast fails and nothing changes. A test should open the screen with and without level-up and check the controls' visibility, then close it and check that they are hidden.